Several test programs carry their own identical copies of two helpers: one that writes small files under a folder, and one that turns the argv recorder's output into argument lists. Each fix has to be made in every copy. The tests should share one version of each instead.

Two test files each define a file-making helper. It builds each path, creates the parent folder with directoryOfPath, and writes "data". Two other test files each define recordedRuns. That helper splits the record on zero bytes and drops the last, empty field. It then reads a count followed by that many UTF-8 arguments, and stops early if the record is cut short. The copies are the same word for word, so I am moving one of each into the shared test support code, next to ReadFile and WriteFile, and declaring them in its header. That header then needs QList, QStringList and initializer_list.

In the shared file-making helper I am using QFileInfo(path).absolutePath() in place of directoryOfPath. That way test support probably does not depend on application code. For the nested names used here, such as "a/x/6.mkv", the folder it returns should be the same. The ASSERT_TRUE calls inside a void helper still end only the helper, not the calling test, just as before. Every caller switches to the TestSupport names. The existing folder-walk, input-filter and recorder tests should pass unchanged.